Stored copies of sites on non-default ports do not reliably land in a folder of their own, so two sites on one host but different ports can collide. An address should map to a host:port folder when the port is not the default. An explicit default port, even one written with leading zeros, should map to the same place as no port at all, and an account name in the address should stay.

The offline address conversion already turns a bare host on another port, such as the 5000 case, into a host:port folder under the local server. I have not checked whether that holds for full addresses with paths, for named hosts without a scheme, or for an explicit :80. The other tests now expect the fixture server's files under its HostPort() folder, and result rows linking from the root as "/host:port/a.html". So the offline view's conversion has to produce the same folder names as UrlToLocalPath, or links and Go To would miss the stored copy.

I want the port handling to follow the stored-path rules rather than add a separate rule here. The tests should pin these cases. A numeric host with a port and a file name keeps both. A scheme-less named host with a port gets index.html and keeps its case. An explicit :80 is dropped, and so is "0080", which has to be read as a number and not compared as text. Userinfo like "ann@" stays in the folder when the default port is removed. A bare "http://" still yields nothing.